Every tool panel (the I2C and SPI message editors, the memory panel, SAA1064, long I2C, large flash) builds its own private menu bar and pins it to the top of its own layout. Each panel does this separately and slightly differently. Panel menus should be presented one consistent way, through shared behaviour, with the panel's File menu marked as distinct from its other menus. Each panel's commands, captions and shortcuts must keep working as before.

Today the message form's `buildMenus` creates a `QMenuBar` as a child of the form, adds File (and in other panels Edit) with `addMenu`, and the constructor puts it into the form with `layout->setMenuBar(mnuExpert)`. A comment notes that several children of the main window carry menus and that keys act on the one with focus. So each panel owns its menu bar and where it is placed. Changing how panel menus look or merge would mean touching every panel in several places. I want one shared helper in the platform UI layer that owns the panel's menus. Each panel creates it with itself as parent and asks it for the File menu through a dedicated call, which probably lets the helper treat File apart from Edit and the rest. Plain `addMenu` stays for the other menus.

Since the helper decides placement, the `setMenuBar` calls and the `QMenuBar` include go away from each panel. The member types in the panel headers (`mnuExpert`, `menus`, `mnuFile`) need to change to the helper too. Object names such as "mnuFile" and "mnuLongI2C" still need to resolve for lookups. The shortcuts built through `expert::menuCommand`, such as Ctrl+N and Ctrl+O here, must still fire for the focused panel only. A test should check that a panel's File actions exist and trigger their handlers, that no menu bar sits in the panel's own layout, and that shortcuts go to the focused panel.